Every slot tile on the generated page carries a data- attribute for each slot setting. That includes colour, font, hold time and keyboard tracking, which the gig sheet never prints from those attributes. The tile also carries data-slot and data-plays, which repeat what its visible text already shows. The markup is bigger than it needs to be. Tiles should carry only the attributes the gig sheet reads: transpose and volume.

Right now the tile writer loops over SlotSettings and emits a data- attribute for every entry, built from the setting's key through DataAttribute. It also writes data-slot and data-plays by hand, even though the slot number already sits in the tile's var and the plays text in its i element. The table has no way to say which settings the gig sheet actually prints. I want that to live in the table, not in a list of names hard-coded in the writer. So I am adding a bool, onGigSheet, to SlotSetting. It is true for transpose and volume and false for color, font, hold and kbd track. The writer will test it before emitting the attribute.

A separate flag is better than keying off the tile field. Hold and kbd track have tile labels but are not on the gig sheet, so a non-null tile would pick the wrong set. I am placing the new member before the field pointer, so each aggregate initializer in the table needs the extra value. The table's order, and with it the CSV order, stays the same. I will also extend the key comment to show the attribute form, "data-hold-time". The gig sheet's script probably still needs a look, to confirm it no longer reads data-slot, data-plays or the dropped settings. A test should pin down that a tile carries data-transpose and data-volume and none of the other data- attributes.